The shot view accepts no dropped files. To put a picture on a box face, a user must go through that face's image dialog. To open a project, they must use the open command. Users expect to drag an image from the file manager onto a face and see it land on that face, whichever side of the box is turned toward them. Dropping a project file anywhere on the view should open it. A picture dropped on the empty background should bring a message rather than silently doing nothing.

Today `ShotView::requestFaceImage` builds an image dialog request and hands `SelectFaceImage` an `ask` callback that calls `platform.openFileName`. It wraps that in `makeCurrent`/`doneCurrent` and shows a "Kestrova could not use this picture." warning if loading fails. The view never calls `setAcceptDrops`, so drag events never arrive. The only ways in are the dialog and the open command.

For loading, I want a dropped image to behave exactly like one chosen in the dialog: same checks, same stored name, same warning. The least new code is to pull the body of `requestFaceImage` into a `selectFaceImage(face, ask)` helper. A `loadFaceImage` then passes an `ask` that just returns the dropped path. The dialog path keeps its callback. The helper also calls `update()` so the new texture shows at once after a drop.

The harder part is knowing which face is under the cursor. I could intersect a ray with the box using the scene's rotation, but that would duplicate the renderer's transforms and drift from them. Instead, `faceAt` draws the shot once more off screen with each face image replaced by a colour of its own (`pickColour`), then reads back the pixel under the point. `faceOfSlot` maps the colour's slot back to a `FaceRequest`. The mug's reflection slot and the built-in bitmap are painted black so they contribute nothing, and the background likewise yields no face.

`dragEnterEvent` should accept only a single local URL with a known suffix. It lowercases the suffix so ".TSMR" counts as a project, and it recognises jpg, jpeg, jpe, bmp, gif, png, ico, wmf and emf as images. Several files, remote URLs and other extensions are refused. An image dropped off any face should produce a message. A project dropped anywhere should open it, probably through the same path the open command uses. I still need to check how that path handles unsaved changes.

The test needs to pin down several things. At zero rotation, `faceAt` at the centre returns `BoxFront`, and at (2, 2) it returns nothing. Dropping there sets `textureName[kNameBoxFront]` to "Boxes/dropped.png" and changes the front's texture slot. After rotating 90° about Y, the same drop goes to `kNameBoxLeft` and leaves the back's name alone. A drop on the background leaves exactly one platform message in total. A second test writes a project with a known rotation to an upper-case ".TSMR" file, drops it, and checks that the rotation is restored. The test file needs `QMimeData` and `QUrl`, and a small helper that sends a drag-enter event and then a drop event.